When the engine refuses a mesh, sprite or font, the call just returns null and nothing says why. A user cannot tell a missing file from a damaged one, an image format the engine does not read, a device that is out of memory, or a font face that is not installed. Each refused load of a mesh, sprite or font should leave one plain-language message naming the request and the file or face, with the reason in the user's terms. The core back end should also read the same way as the Irrlicht back end for the same cases.

Today `CNoxEngine::LoadMesh` returns null whenever `ImportMesh` gives a nonzero result or no mesh, whenever `AllocateResources` fails, and whenever the wrapper cannot be allocated. `CreateSprite` and `CreateFont` return null as soon as the texture manager hands back nothing. The core sometimes writes a warning to the engine log on the way, such as a missing texture inside a mesh or a broken shader, which now goes through `gLog.Warn`. Often it writes nothing at all, and the caller only gets a bare integer result or, for fonts, an HRESULT left in `nox::gLastD3DResult`.

My plan is to open a `nox::CLogRequest` at the top of each of these calls, named "load mesh", "make sprite" or "make font" with the file or face, and to call `Refuse` with a reason on every failing path. The Irrlicht back end takes the same approach, so both back ends word the not-found case identically. I prefer this to handing richer error types up through `ImportMesh` and the texture manager. That would reach into every loader, and the core already says the specific thing as a warning when it knows it. The request can give back the worst of those warnings through `Reason()`.

The reason comes in layers. For meshes and sprites, a small `RefusalReason` helper first asks the device's resource manager, via `FindResourceFile` with the cache type, whether the file exists at all. If it does not, the reason is the fixed not-found text. Otherwise the helper uses whatever warning the request collected, and returns empty if there was none. When it is empty, the mesh path maps the integer result to words: 3, 12, 18, 22, 23 and 33 get their own phrasing, and anything else reads as "result code N". The sprite path has no result code, so I will probe the found path with `D3DXGetImageInfoFromFileA`. If the probe fails, the file is not a picture the engine reads, or it is damaged. If the probe succeeds, the device could not make a texture of it. Fonts skip the file check, because a face is not a file. They use the request's warning, else the HRESULT: not-available means no such face and no substitute, invalid-call means a size out of range (at most 4096 pixels), out-of-memory reads as such, and any other value is printed in hex.

Some edge cases need care. The `AllocateResources` failure must still remove the mesh before refusing, and its reason should add the mapped code after "no room for its buffers on the device". The nothrow allocation failure reuses the out-of-memory text for code 22. The group counter still advances only after a successful import, as it does now. In the hex fallback, a 16-byte buffer is enough for "0x" and eight digits.

This file needs the D3DX header and the DX render device, resource manager, mesh manager and texture manager headers. That is probably because `m_pDevice->GetResourceManager()` and the image probe need the concrete types. The header also needs a forward declaration of `CLogRequest` and the declaration of `RefusalReason`. I should check that `gLastD3DResult` is set on every font failure path in the texture manager, or a stale value could give the wrong text.

Tests, with `CLogRecorder` catching warnings, should pin down the following. A missing mesh or sprite file yields exactly the not-found reason. A mesh whose texture is missing reports the core's warning rather than the text for result 33. A non-image file given as a sprite gets the not-a-picture text. An absurd font size gives the out-of-range text. Each refusal should show up as one message that carries the request name and the file.